The first-run set-up wizard's SMTP page does not start from the SMTP settings already stored. Now that the wizard's SMTP account is taken whole when the user finishes, anything the page does not show, such as the "SMTP CA File", can be lost or reset. The wizard should be given the settings in use, so that whatever it does not display survives the first run.

Until now the notify choice carried the SMTP port as text and the SSL mode as separate fields, and ApplyNotifyChoice parsed and merged them into the settings. With the shared SMTP settings form, the choice's SmtpAccount is adopted whole, exactly as the wizard's page leaves it. In the wizard arrangement, Take leaves CaFile alone because the page does not show it. That only protects the CA file if the account the wizard receives already holds the stored values. So the main window has to put its current Settings.Smtp into the choice before it calls RunNotifySetup. I prefer this to having ApplyNotifyChoice copy back only the fields the page shows, because every new SMTP field would then have to be remembered in two places.

The fake dialogs must record c.SmtpAccount on entry, before they overwrite c with the scripted choice. Otherwise the test would only see its own output. The test deletes "Email" to force the first run and stores a CA file, a server and SSL mode "1". It then checks that the wizard was offered the CA file and the whole SmtpSettings that LoadMainSettings reads from the store. The whole-struct comparison also covers fields added later.